Scripted runs of the lab cannot reach the mirror scene. A script can set a lens and drag the source and entry markers, but it cannot put a mirror in the lens's place, take it out again, or drag the mirror scene's target. Because of that, recorded sessions and tests cannot replay what a user does with mirrors. Scripts should be able to set a mirror or clear it, and drag the target the same way they drag the markers.

The abstract Inputs interface is how scripted actions reach a lab. LabInputs drives the Lab directly, and another implementation drives it through the widget. Today the interface offers markerCentre for the two markers, setLens, and pointer events. runSingle and ActionSteps::runNext translate actions into these calls. The Lab now has setMirror taking an optional MirrorDesign, where nullopt goes back to the lens scene, plus target() as a world point and a DraggingTarget state. None of that is reachable from Inputs. I'll add a pure virtual setMirror with the same optional parameter, and a targetCentre query that gives the drag its starting point. Both implementations override them, and setMirror's parameter is a std::optional, so <optional> has to be included in the header.

I'm not widening markerCentre to take a target, because the target isn't a Marker. It's a bare core::Point on the Lab, so it gets its own accessor that converts to ShapeCentre. At the call sites, a Mirror action calls setMirror and drops the refusal string, just as setLens does. A Target action joins the Source and Entry drag group: pointer down at targetCentre, move to the action's x and y, then up. Tests should check that a recorded mirror set or clear and a target drag, when replayed through both input paths, end with the same mirror design and the same target position.